The MySQL mail store and the other store backend each carry their own copy of the "flags changed" follow-up: raise the generation once and post a flags event per message. This happens in both the flag-toggling path and the set-flags path. Four near-identical copies can drift apart. Each backend should do this the same way, through one shared piece of behaviour.

In this MySQL store, the toggle path reads `id`,`flags` back into `stored`. If anything came back, it calls RaiseGeneration(1, 0) and builds one event per requested id found in `stored`, in the order of `mailIds`. It then calls PostEvents(kEventFlagsChanged, …). The set path writes `flags` for every id and repeats the raise-and-post, pairing each id with `flags`. The other backend has the same two blocks. The behaviour belongs in the MailStore base, next to PostEvents and Account. There it takes the asked ids plus an id-to-flags map and does the raise and the ordered posting.

For the set path I can build a map of every id to `flags` and hand it over. That keeps one helper instead of two variants. One difference: a duplicated id in `mailIds` still yields one event per occurrence, since the loop walks `mailIds`. The toggle path keeps its early skip when `stored` is empty. The set path always raises the generation, as today. A test should check that event order follows `mailIds`, that vanished ids get no event, and that the generation is raised exactly once per call.